When the app reads a CP932 text file and writes it back, some lines come out with different bytes even though nobody touched them. These are lines with NEC or IBM extension characters that have two codes, and lines with stray or lone lead bytes. A file the user only partly edited should change only where they edited it. Lines left as they were must go back byte for byte, and changed lines are still encoded as before. A related need: clearing leftover rewrite temporaries in a folder that also holds the user's own files must touch only the temporaries of the files named, nothing else.

Right now ReadTextFile decodes each raw line with ui::cp932::Decode and keeps only the decoded text, and RewriteTextFile encodes every line afresh through EncodeLines. Decode-then-Encode is not the identity for CP932. Some characters exist as both an NEC-selected code and an IBM code, and NEC row 13 duplicates codes like 81 E6. A kept lone lead byte can also pair with the next character's lead byte once written. So an untouched line can come back as different bytes, or even as different text.

The fix is to keep the raw bytes next to the decoded lines. I'll add them to TextLines in a compact holder: one string for all the bytes plus the end offset of each line, rather than a vector of strings per line. Then I'll give RewriteTextFile an overload that takes those read bytes. Matching by line index won't work, because callers reorder, insert and delete lines. So I match by text. A line whose text equals that of a line read goes out as those read bytes. Lines that share one text take the read forms in the order they were read, and any extra copies reuse the last form. To keep this cheap, I only build the map for texts where at least one read line fails to round-trip, and I skip ASCII lines entirely. Everything else just encodes as before.

The edge cases I have to handle are several lines with the same text but different bytes (87 9A versus 81 E6, both decoding to the same character) and lines that were moved. A changed line must still be encoded fresh, so any text that differs from every read line gets no raw bytes. The header docs need to state all of this.

Separately, I'll add a RemoveStaleTempFiles overload that takes a list of names. In a user folder it should remove only the temporaries belonging to those files.

The test should cover several things. It writes lines of each awkward kind and reads them back, checking each line's bytes. It should show that a plain rewrite changes the file while the new overload reproduces it exactly. It should also check a reversed list with one line edited and a duplicate text appended: the duplicates take their forms in order and the edited line is encoded. Finally, no temporary file should be left behind.